A page fetched from the metafile store with Metafiles() can be edited in place: drawn on with a painter, assigned a new picture, or given new data or a loaded stream. The store never learns about these edits. A page that came back clean from the spill file stays clean, so when it gives way for another page its edits are dropped and the old bytes are read back later. Edits made this way need to survive eviction.

There is a second problem. When the spill file cannot take another page, for example because the disk is full, asking for a page fails and nothing can be shown. The page should be shown anyway, and the failure reported.

Today Metafiles() returns a plain QPicture owned by the TMetafileEntry. The only route that marks a page changed is setMetafile. It assigns the picture and then calls MetafileChanged. An entry that CopyToMemory has restored from storage is in memory and not dirty. When ReduceCacheEntries pushes it out, it is probably just freed, because its bytes are already in the file. Anything a caller did to the picture directly is lost: a QPainter on it, operator=, setData, or load. QPicture has no notification of its own, so the store cannot see these changes.

I'll make the page's picture a QPicture subclass that calls back into its entry whenever it is changed. It overrides setData, which is virtual. It hides operator=, both load overloads and setBoundingRect, which are not virtual. It also overrides paintEngine, because a QPainter asks for the engine when it begins on the picture, which makes that the one place to catch drawing. The hidden methods only fire when called through the subclass type, so Metafiles() must return the subclass and the entry must hold it. The copy constructor is deleted so the callback cannot be copied along with the picture. The entry sets the callback in its constructor and again after CopyToMemory replaces the picture, because the new object starts with no callback. setMetafile then relies on assignment to do the notifying instead of calling MetafileChanged itself, which would mark the page twice.

Drawing raises another problem. A painter still open on a page must not lose its device to eviction, so ReduceCacheEntries has to skip a page that is being drawn on. That can leave the cache one page over its size until the painter ends. Also, the eviction in Items can throw PrintError when the spill file cannot be written. I'll catch that in Items, still read the requested page in over the cache limit, and emit a new OnSpillError signal with the message. The page that should have given way stays in memory. The class comment needs to say that reading a page is the exception to "the store is as it was before".

Tests should run each edit route (painter, assignment, setData, load from a buffer) on a clean page that was restored from storage. Each should check that the page becomes dirty, that OnSingleChange fires for index 0, and that after another page evicts it the edited picture is what reads back. A second test should hold a painter on page 0 while page 1 is requested and check that both are in memory. It should then end the painter, request page 2, and check the cache is back to one page.